Reading animal list rows, such as the stock list with names and breeding-group data, currently goes through the general stock store. These read-only name and list queries should be served by their own dedicated part of the data store, and every caller, including the contact dialog, should use it.

Today ContactDialog::fillLists gets its stock rows from ObjectDataStore::instance().stock().getStammListRows() before passing them to listNachkommen, and only does so when a key is chosen and m_pedigree is set. The same call to stock() shows up in the breeding-group member lookup, the stable-card widget, the sex and status list parsers, the options sample list, MausList, DelDlg's name-to-id lookup, and the store tests and benchmarks. I want list rows, single rows and name lookups to come from a separate stockNames() accessor, which keeps the stock store lighter. Keeping a thin forwarder on stock() would leave two paths to the same data, so I am moving every caller instead.

Here the only changes are the include of StoreStockNames.h and the accessor. The guards and the listNachkommen call stay as they are. I keep StoreStock.h because this file probably still needs it for other stock calls. A test should check that the rows returned through stockNames() match the rows returned through stock() before the move, and that a read-only pass causes no writes.